The extract command reports each of its failures by hand: every check prints its own "mkinstaller: …" line to stderr and returns an exit code at that spot. Pack, inspect and the command-line parser each report errors in their own way too, so message format and exit-code choice can drift between commands. Extract should report its errors the same way as the others, with the same message text and the same exit codes as today. It also has to keep compiling now that extraction's failure kinds are a scoped enumeration rather than integer constants.

Today extract_installer runs straight through and handles each failure where it happens. A problem with the destination prints the reason and returns MKI_USAGE when no directory was given, otherwise MKI_FAILED. A path that is not a regular file, a file that will not open, and a payload stream that does not read each print "shown: reason" and return MKI_DAMAGED. A failed pre-flight frees the blocks and the manifest, prints preflight_message and returns MKI_FAILED. A failed extraction flushes stdout, prints failure_message and returns MKI_FAILED. That makes six copies of the "mkinstaller: " prefix and six places that choose a code. The other commands are moving to a shared error type carrying a code, a subject (what) and a reason: inspect builds MKI_DAMAGED ones through a small damaged() helper, and the argument parser builds MKI_USAGE ones in place of its own UsageError struct.

I will move the body into an extract() function in the anonymous namespace that throws ToolError at each failure. The public extract_installer keeps its signature, calls extract() inside a try, and turns a caught error into an exit code through report_tool_error. The other way would be to keep the early returns and swap each tool_print for a shared printing helper. That still leaves the code chosen at every site and the call paths unlike those of pack and inspect. Throwing keeps each check to one line and puts the reporting in a single place. The subject field takes the displayed installer path where the old text put it before the reason. It is empty where the reason already names everything, which covers the destination problem, the pre-flight message and the extraction failure message, since that one begins with its own path or installer name.

The failing paths still need their resources released. The FILE is already held by a unique_ptr with fclose once the stream has been read, so a throw after that point closes it. The earlier throws come before the file is opened. The pre-flight path keeps its explicit free_payload and free_manifest before throwing. The extraction failure path has already called free_payload before the status is checked. The two-argument ToolError used for the pre-flight and extraction failures has to mean MKI_FAILED; I need to confirm that against tool_error.h rather than assume it.

fflush(stdout) used to run before the failure message as well as on success. In the new shape it runs only on the success path in extract_installer. So on a failure, progress or trace output on stdout might reach the terminal after the stderr line unless report_tool_error flushes stdout first. That needs a look, and if it does not flush, I'll flush before reporting.

The extraction header now declares ExtractFault as an enum class with none, decode, record, path and write. The switch in failure_message therefore uses ExtractFault::write, ExtractFault::path and ExtractFault::record in place of the old EXTRACT_FAILED_* integers. The default branch remains for decode and anything else.

Tests should cover each failure path and check the exact stderr text and exit code, which should be unchanged. Those cases are: no directory gives MKI_USAGE, an unusable directory gives MKI_FAILED, a FIFO or device gives MKI_DAMAGED with "; an installer is a regular file", a missing file gives MKI_DAMAGED, and a corrupt stream gives MKI_DAMAGED. A pre-flight refusal and a write failure at extraction both give MKI_FAILED. A successful run returns MKI_OK with stdout flushed.